When a bad_runs job hits a FAT sector it cannot read, it logs none of the bad runs it had already found. This is because it only writes run lines once the whole walk is done. A listing should print each run's line as soon as that run is complete. That way a read failure still leaves every earlier run on record.

Right now collect_runs calls partition.collect_bad_runs(runs) and returns at once if the result is nonzero. It writes the "first-last\t; bad" lines only after that, by looping over the finished vector when bad_marks.log_runs is set. So a -3 from an unreadable FAT entry throws away output for runs that were fully known. This is why the plain bad-runs CLI went through the task language instead of this job. I want the listing to stream. Re-walking or splitting the scan doesn't appeal to me, so instead I'll give collect_bad_runs an optional callback that receives each run once the walk has passed its end.

In collect_runs I build the lambda only when log_runs is set. Otherwise I leave it empty so no lines go out. Inside the walk, a run counts as complete once add_to_runs has started the run after it. The last run is handed on only if the walk finishes with result 0, because the run that reaches up to the unreadable sector may continue there. The count line and output stay after the call, as before. Tests should check that the callback sees exactly the expected runs on success, and on an unreadable sector only the runs that were already complete. The CLI can then run the bad_runs job with log_runs directly. Its test loses the "volume(TB): " echo, which the bad_runs job does not print.